The authorization test suite still requires that an IP authorization update made while proxies are under test goes out directly rather than through a proxy. That is no longer the behaviour we want to guarantee. The suite should stop enforcing it, so it checks only behaviour we actually intend to keep.

The test `updateGoesDirectDuringTestRun` logs in and sets `client->manager->timeoutMs` to 1000. It clicks `bTestProxies`, checks that `isTesting()` is true, then clicks `bAuthIp`. It waits for one update and asserts that every `/api` request has `viaProxy` false and that 10.1.1.1 is authorized for the demo user. It therefore pins a routing rule: while a proxy test runs, the update must skip the proxy. The routing of updates during a test run is probably being reworked elsewhere, so this guarantee no longer holds. Keeping the test would either fail or lock in behaviour we mean to drop.

I considered rewriting the test to assert the opposite routing. That would bind the suite to a new detail I'd rather not freeze until it settles, so I'm deleting the test and its slot declaration. I need to check that no helper in this file was used only by this test. I also need to confirm that the other slots, including `periodicRounds` and `sharedActionAndTray`, still cover logging in and authorizing an IP.